To get the local mean for the envelope stretch, the whole luminance plane is first copied into the mean buffer only so the box mean can overwrite it in place. That extra full-plane pass costs time on large enlargements. The box mean of a plane should be written straight into a separate plane of the same size, leaving the source untouched.

Today BoxMean only works in place. It returns false when the clipped window radius c is 0, when the abort byte stops it, or when memory runs out. StretchToEnvelopes therefore memcpy's luma into mean and then calls BoxMean on that copy. I want an out-of-place entry next to it, BoxMeanInto(out, plane, width, height, windowSize, abort), returning false in the same cases. Its output is then not to be trusted, so the caller copies luma into mean only on false. That keeps the single-pixel case right without paying for the copy every time. Adding a separate function, rather than giving BoxMean an optional output, leaves the existing in-place callers as they are.

The MinMaxFilter comment also needs correcting. The implementation is being reworked into one parallel loop over blocks of blockHeight rows, so the header should say that. It should also stop promising that nothing is written when an allocation fails; that likely no longer holds once the filter is reworked.

A test should check that BoxMeanInto's output matches BoxMean run on a copy for several window sizes, including windows larger than the plane. It should also check that the source plane stays unchanged and that a window of 1 returns false.